When a resolution change from the options screen fails and the previous size cannot be reopened either, the game is left with no window. It only sets the quit request and carries on through its loop as if it could still draw and swap, and the player gets no report of what went wrong. It should end through the normal error report instead, while still writing the other options the player chose to the settings file. There is a second problem: after a failed change that did fall back to the old size, the music stays paused. It should play again.

Today `ChangeResolution` tries the new size. If that fails, it restores the old width and height in the settings and reopens the old size. If that reopen also fails, it sets `g.quitRequested = 1`, clears `g.fadeOut`, and returns 0. The callers don't know a window is gone, and the frames that run before the quit takes effect still draw and swap on nothing. There is also `ApplyOptions`, which calls `ResumeMusic` only when the change succeeds. So a change that fails but recovers at the old size leaves the music paused for the rest of the session.

My fix is to treat a missing window as fatal. I'll call `Fail` with the "Couldn't initialize OpenGL" message and the function name, so the error report ends the game the same way other fatal setup failures do. I considered adding a flag or a return code and checking it in every caller, but those callers would all have to agree not to touch GL, and the report path already exists. The cost is that the exception passes through `ApplyOptions` before the settings are written. The player's other choices, such as sound and music, would be lost. So `ApplyOptions` catches `Exception`, calls `SaveSettings`, and rethrows. At that point the width and height have already been reset to the old values, so the saved file doesn't hold the size that failed. `ResumeMusic` moves out of the success branch so it runs whenever the call returns. The old size is still restored only when nothing changed.

Testing this needs a way to make opening the window fail on demand. I'll add a settable mode function that `OpenWindow` uses instead of `gameWindow.Recreate` when it is set. Only tests should set it. I'm also dropping the `LayoutMenus` call in `ChangeResolution`, because `ReloadGLResources` already rebuilds the menus through `BuildMenus`. I still need to confirm that `BuildMenus` lays them out for the new size.

The tests should cover three cases. First, a change that succeeds keeps the game state and returns to the main menu. Second, a change that fails but reopens the old size stores the old size, resumes the music, and keeps the game running. Third, a change where both opens fail throws, and the settings file still holds the player's sound and music values along with the old size. One of the earlier harness tests relied on a zero size failing for real. They should probably be rewritten around the mode hook, with the hook cleared after each test.